The file table only lets me highlight one row at a time, so anything I want to do to several files has to be done file by file. Right-clicking a row does nothing, and there is no quick way to reveal, open or copy the path of a file from the list. I want Ctrl-click and Shift-click (and Shift with the arrow keys) to highlight several rows. I want a right-click or Menu-key menu on those rows offering Reveal in File Manager, Open, Copy Path, Convert and Tick/Untick. Space should tick the highlighted rows together, and clicking the tick column's header should tick or untick every listed file. The Folder column should be resizable.

Right now the table model keeps a single optional highlighted id. A click on any cell other than the check or action column sets it to that row. An arrow key that moves the current index moves the highlight with it. Space looks up the highlighted row and calls toggleSelection on it. Clicking a header section only ever sorts. The convert button in the action column calls viewModel.convertItem directly. There is no context menu at all. A single highlight is the root limitation: every action afterwards can only ever see one file.

The model side switches to a set of highlighted ids. It gains highlightedItems, which returns them in row order, and listedSelection, which gives a tri-state over the listed rows. The table then needs one place that decides how a row joins the highlight, and both clicks and keys should go through it. In that place, plain replaces the set with the one row, Ctrl adds or removes it, and Shift takes the rows between an anchor and the target. I keep the anchor as an item id, not a row number, because sorting or filtering reorders rows. I look up its current row each time. If the anchored item is no longer listed, the lookup yields -1 and Shift falls through to the plain or Ctrl path. A Shift range leaves the anchor where it was, so repeated Shift-clicks grow or shrink from the same start. clearHighlight has to reset the anchor too. For arrow keys I pass on only the Shift modifier. Ctrl+arrow should just move, not toggle rows in and out.

Space becomes "tick the highlighted rows": if all of them are ticked already it unticks them, otherwise it ticks them all, through viewModel.setSelected. Toggling each row on its own would leave a mixed set still mixed. The same idea drives the header. A click on the check column's section ticks every listed row unless they are all ticked, in which case it unticks them. Other sections keep sorting.

The context menu acts on the highlighted items. When the right-click lands on a row outside the highlight, that row becomes the highlight by itself first, which matches common file-manager behaviour. A right-click on empty space shows nothing. From the keyboard, the menu opens at the centre of the current index. Reveal and Open use the first highlighted item. Copy Path joins every path with newlines, and its label becomes plural for several items. Convert is offered only for items that are fake stereo and not already held for conversion, and it is disabled when none qualify. Rather than calling the view model, both this and the row button now emit a convertRequested signal with a list. The window probably confirms overwriting before converting, so the decision belongs there and not in the table. The menu deletes itself on close so repeated opens don't pile up.

Because a highlight can now cover many rows, setHighlightedIds simply repaints the background of all rows when the set changes. Working out which rows differ isn't worth it. The new Folder column gets Interactive resizing and a starting width of 140. I also set an accessible name and description on the table, so the Space and Menu keys can be discovered.

Tests should pin down several things. Plain, Ctrl and Shift clicks give the expected highlighted set, and a Shift range still works after a sort. Space ticks a mixed set and then unticks it. A header click on the check column ticks all listed rows, then unticks them. The menu lists the expected actions, with Convert disabled when nothing qualifies. A right-click outside the highlight replaces it.